When a cabinet slot switches between the built-in and custom impulse while playing live, the newly chosen lane computes all of its long partitions' backlog in a single block. With a long response that can spike CPU and cause dropouts. Switching should stay glitch-free in real time, while offline renders should still switch at once.

Right now processPiece sends each active slot's output to whichever lane its impulse choice wants, either customConvolution or builtInConvolution, in every block. A lane that resumes producing output then does in its first block all the work its long partitions had worked out ahead, which with a long response is several steady blocks' worth. I want to add a per-slot record, heardLanes, of the lane heard in the last block. It is -1 when the slot is off or nothing has played since prepareToPlay. In real time, when the wanted lane differs and convolver.isWarm reports it is not yet warm, I ask keepWarm on it and keep outputting the old lane until it has caught up.

Offline (isNonRealtime) I switch at once, since a bounce should not lag. A slot that was off has nothing to keep playing, so I reset its entry when it is off and in prepareToPlay. The convolver needs isWarm and keepWarm, which still need a look. A test should pin down three things. In real time the old lane is heard until the new one is warm. Offline the switch is immediate. A slot re-enabled after being off starts on its wanted lane.